A transcode that is killed or fails partway leaves a truncated file under the requested output name, where it looks like a finished result. Local outputs should be written as a separate part and get their final name only when the run ends. Each task should also report which name its output actually received.

Right now a local output is opened with avio_open directly at its final name. CloseOutputFile closes pb and, when the output is discarded, works from the context's url. So if the process dies mid-run, a half-written file sits under the wanted name. My plan is to give OutputFile a TPartFile for local file-protocol outputs only. Its part is created just before the header is written, so a task still waiting its turn leaves nothing on disk. The other protocols and muxers keep the old path. In CloseOutputFile I call FinishPartFile first when a part exists, and I blank fileName so the generic code does not remove or rename that file a second time. ResetOptions must also clear OutputResults so that one run's outcomes do not carry into the next.

OutputResults records the wanted name, the written name and how the output ended (whole, stopped, failed or removed). The VCL layer copies the first written name into the task under its lock. A test should kill the CLI mid-encode and check that only out.mp4.part exists. It should then check that the next run leaves that part alone, mentions it on stderr, and writes and prints out_(new_1).mp4 containing all frames.